A staff account can reach the owner's sign-in: someone types a staff address into it, a staff session resumes with an unreadable saved profile, or an ordinary address that holds a staff membership somewhere signs in there. Today the business bootstrap treats any of these as a new owner. It can claim a fresh business number and use the sign-up names that were waiting. Such an account should be signed out instead. It should be told to use "Personel Girişi" and nothing should be claimed. Genuine owners must not be caught by mistake.

Right now `runBusinessBootstrap` resolves the signed-in user's owned business through `resolveBusinessId`. That call only counts owner memberships. When it finds none and pending signup info is waiting, it goes on to create a business. A staff account has no owner membership, so it falls down that path. It can claim a number in `businessDirectory` and open the owner shell for a staff account. The root cause is that the owner bootstrap never asks whether the account is a staff account before treating "no owned business" as "new owner".

I want to check this before resolving. There are two signals. The first is an email on the configured `staffEmailDomain`, compared trimmed and lowercased and matched as a suffix "@domain". Because of the '@', a name that merely ends in the domain, such as sahip@eskistaff.test, is not caught. The second is any membership whose role is not "owner". I'll add `hasNonOwnerMembership` to BusinessRepository as a limit-1 query with a NotEqual filter on role. I prefer one cheap query over loading all memberships. Checking the domain alone would miss staff who sign in with an ordinary address. Checking membership alone would miss a staff account with no membership yet.

Refusing should claim nothing. It clears `pendingSignupInfo_` at once so the sign-up names go unused. Then, on the guard's event loop and only if the run is still current, it clears `resolvedBusinessId_`, publishes the refusal text and signs out. The splash should hold until the sign-out lands, so the shell never appears. The refusal goes into a new `accountRefusal_` Live that is updated every time, even when the text repeats, so subscribers hear each refusal. Application subscribes to it and shows a snackbar. If signOut throws, I reset `lastBootstrap_` and set the bootstrap to a failure carrying the same message, so the user still sees why.

Edge cases: the resumed session with a corrupt `ActiveStaffProfile` preference, signed in before startup. The domain check must tolerate case and whitespace. A staff membership in one business must not block the check that comes first. Application's destructor must reset the new subscription before the session goes away.

The test runs three cases in a loop: the staff address typed into the owner's sign-in, the same address resumed with an unreadable profile, and an ordinary address with a staff membership. For each it should pin down that a refusal arrives and the current user becomes null, that the text mentions “Personel Girişi”, that the business id settles to none, that `businessDirectory` stays empty, that the staff's memberships are still just "123456", and that the pending signup info is cleared. A second test signs up sahip@eskistaff.test and expects business "004517" with the user still signed in, so the suffix check does not misfire.